The client accepts any well-formed frame as the answer to a request, even one belonging to another request, such as an echoed request or a stale reply from an earlier command. Only a frame that truly answers the request sent should be accepted. A mismatched answer would otherwise be handed back to the caller as if it were its own.

Today the parse callback given to ClientOpen is ParseFrame. It checks only the length, the head and the tail, then yields the body. It never compares the body with the request in ctx->request. Device answers follow a fixed convention: the first byte of the answer code equals the command's first byte, and the second byte is the command's second byte plus one, wrapping within a byte. I'll declare a ParseAnswerFrame beside ParseFrame that runs ParseFrame first and then checks this rule. On a mismatch it returns kParseForeignAnswer. The client code probably already treats that code as a wrong answer to pause on and read past, but this still needs a look.

Keeping ParseFrame unchanged leaves the plain framing check usable on its own. The edge cases are a missing or too-short request and an answer body under two bytes. Both count as foreign. The wrap is computed on the second byte only, so 01 FF expects 01 00 and never 02 00. A device error reply under the same code must still pass. Tests should pin the own answer, the wrap, a carried first byte, an echoed request, another command's answer, and a one-byte body. OpenClient then passes ParseAnswerFrame in place of ParseFrame.